An FB2 book that is encoded in UTF-16 is rejected after download as if it were the wrong content, because the content check only finds the root element when it is stored as single-byte text. UTF-16 FB2 files, whether little- or big-endian, should be accepted, and the test suite should cover this case.

Today, when a download's kind is fb2, `BookDownload::contentProblem` calls `hasMagic` to look for the bytes "<FictionBook" within the first 1024 bytes. That search assumes UTF-8 or a one-byte encoding. In UTF-16 every ASCII character is paired with a zero byte, so the plain byte sequence never occurs and a valid book fails the check. I don't want to decode the file by guessing its encoding from a BOM. Instead I'll build the root tag as a UTF-16 byte pattern in both byte orders and look for either one. The search window is doubled to 2048 because each character now takes two bytes. The single-byte check stays as the first alternative, so existing files behave as before.

In the download test's data table I'll add a row with the FB2 MIME type whose data marker is "utf16". That row builds its content in memory: a little-endian BOM followed by the raw `utf16()` bytes of a small FictionBook document. The row expects the file to be saved as "Tale.fb2". This pins down that a UTF-16 body is accepted. The raw bytes come out in host byte order, so a big-endian host would exercise the other search branch. A related "MOBI as a web page" row suggests that wrong content is still refused.